The UART check only reports summary figures and the relay byte log, so when a device misbehaves there is no way to see how its modem lines and transmitter state changed over time, or how long individual reads take. Per-device modem-line samples and read timings are wanted, with a configurable number of timed reads.

Today the header comment documents only two environment variables: TCLINK_UART_REPORT, which receives the report lines with combinations, rates, timings and figures, and TCLINK_RELAY_LOG, which holds the relay's byte log. Neither records how the modem lines behave across a run. I'm adding TCLINK_UART_SAMPLES as a path prefix, so each device gets its own file of samples: microseconds, TIOCM bits, bytes sent, whether the transmitter is empty, and how long the sample took. I'm also adding TCLINK_UART_READS for the number of reads timed per device, defaulting to 50. Writing separate per-device files keeps the report readable.

The summary of the read timings probably needs math such as a square root for spread, so I need <cmath>. Per-device sample streams are probably best held as owned objects, which means <memory>. When the variable is unset, nothing should be written. A test should check that each device's file fills in the documented field order and that the read count follows the environment value.